The class benchmark still draws through one implicit global drawing surface. The framework now wants every surface passed explicitly, so exports and tests each get their own. This benchmark has to follow suit so it keeps building and keeps measuring the same class-to-chart path.

The class-to-chart benchmark writes the class files, then calls CreateSurface(1920, 1080) and SurfaceFrame(ListFontPoints) once before its loop. Each iteration studies the class and hands the chart to RenderOnSurface. All three calls lean on a hidden global surface. The surface framework is moving to explicit surface objects: the exporters now make a local TSurface, and the tests use TestSurface. So these calls must name a surface.

A local TSurface inside BM_ClassToChart would work here. But the other GUI benchmark file needs the same surface across its helper and several benchmarks. So I'd rather share one: a benchgui::BenchSurface from a small bench support header, pulled in with a using-declaration. That also avoids each benchmark file keeping its own globals. The support header is new and must declare that surface; I still need to check how it gets defined and linked into the benchmark target.

The timed work should stay the same: surface setup and frame stay outside the loop, and study plus render stay inside. The error skip for a class without distances also keeps its place.